Several robot editor actions leave the robot definition wrong. Scaling a robot does not count as a change, so undo history misses it. A pasted object or joint keeps the original's built toy or joint id, so the next build reuses the original instead of making its own part. A new joint copies the model's "basic" pose but not its rest angle, so an undo or a reload resets "basic" to 0. Pasted joints may also lack "basic" entirely.

ScaleRobot opens an undo series but records no structure step, so the robot is never marked as changed. Inside the series a RecordUndoStructure call adds no second step, but it does flag the robot as changed, which is what undo and rebuild need. PasteObject and PasteJoint copy the whole clipboard into the selection, including mBuiltToyId and mBuiltJointId. The build then probably treats the copy as the original's part. Renaming already keeps the object from taking the original's toy by name, but the id comes along too. Scripts can fill the clipboard, so I don't trust its id. Setting both ids to -1 makes the next build create a new toy and a new joint.

AddJoint copies mPoses and mSelectedPose from the model joint but leaves mAngle at its default. Reading the robot back writes mAngle into "basic", so the model's rest angle is lost. I'll copy mAngle and then call EnsureBasicPose. PasteJoint also calls EnsureBasicPose, because a clipboard that was never filled may have no poses. Tests should check these cases. Scaling makes undo possible. A pasted object builds into a second toy, and the original keeps its own. A joint added next to one with a non-zero angle keeps that angle in "basic" after an undo. Pasting from an empty clipboard still gives a "basic" pose.